The platform layer covers handles, waits, threads, thread slots and clocks, but has nothing for named shared memory or for the console. Code above it that shares a memory block between processes, reacts to Ctrl+C, hang-up or terminate, or reads single key presses has no portable way to do so on a Unix-like terminal. It should be able to create or open named shared blocks, handle console control events, read keys one at a time, set the title and write output. Whatever happens, including an abnormal end, the terminal must be left in its own mode.

Today this header declares portable wrappers for event-like objects, waiting, handle duplication and closing, threads, sleep, one thread-local slot and the local time of day. Callers written against a Windows-style API get handles and wait statuses from it. There is no named shared memory, no way to hook console control events and no keyboard input. So anything built on those needs has nothing underneath it on a POSIX system.

For shared memory I keep the Windows meaning, since callers probably already expect it. Creating a name that exists opens the existing block, which keeps its own size and protection, and an out-flag reports that it already existed. A new block is zero-filled. Size 0 fails with null. Mapping always covers the whole block. It returns null when the block is smaller than the size the caller needs, or when a write view is asked for on a block that was made read-only, so a mismatch never turns into a short mapping. Unmapping takes both the mapping handle and the view, so the implementation can find the length. A separate existence check answers whether the name can be opened with the access asked for, without creating anything.

For control events I keep the Windows numeric codes 0, 1, 2, 5 and 6 so existing handlers switch on the same values. SIGINT maps to Ctrl+C, SIGQUIT to break, SIGHUP to close and SIGTERM to shut-down. I deliver them on a library thread rather than inside the signal handler, because a user handler may lock, allocate or log, and almost none of that is allowed in signal context. Only the last registration counts, which is simpler than a chain and enough here. After close or shut-down the terminal is restored and the process ends by that same signal, so parents see the real cause.

Key mode is nested: each Begin needs an End, and the terminal's own mode returns only at the last End. It also has to return on any process end, which is why AbortProcess restores the terminal before it ends the process. Ctrl+C remains a signal in key mode. Counting events reads and decodes what the terminal has, and reading takes one decoded event. ConsoleKeyWaiting also has to report an ended input, or polling loops would spin forever. The title is set only when the output is a terminal. Writing flushes every time. The ConsoleKeyEvent type must come from Console.h, so I include it here and still need to check that it is defined there. The implementation file and the callers that switch over to these functions need a look as well.

Tests should cover creating a block and then reopening it with the existed flag set, zero fill, and a null map for an oversized request or a write view of a read-only block. They should also cover existence checks with each access, null on size 0, and a nested key mode that restores the terminal only after the outermost End. A raised SIGINT should reach the handler with code 0 on a non-signal thread.